When results are written back into a sheet, the tool cannot learn from a reader how wide the sheet claims to be. Column names for messages exist only inside the .xlsx reader. Results should go where the sheet's own layout puts them, with clear messages naming columns.

Today SheetReader offers only Select, Next and problem, so code that places results knows only the cells it has read. ColumnName is a private helper next to CellName in the .xlsx reader, so other readers and the run code cannot name a column the way a spreadsheet does. I'm adding a virtual DeclaredLastColumn that returns nullopt by default. That way the .ods reader and test fakes need no change, while the .xlsx reader can report the last column of its dimension ref. Because the dimension comes before the rows, its value is ready once the first row is read. I'm calling it a claim, not a fact: whoever wrote the workbook could have got it wrong, so a caller still has to check it against the cells.

I'm moving ColumnName into the shared table code and declaring it here. A test should pin A, Z, AA, AZ, ZZ, AAA and XFD. For the dimension, a test should cover A1:H20 giving 7, a single C3 giving 2, and A1:XFD1 giving 16383. It should also check that A1:XFE1, A1: and a missing dimension all give none. How the run code uses this for the header row probably still needs a look.